The test feature-file generator can only make whole new files: each seed gives different probes and different values. Tests of a multi-hybridisation data set need several files that share one array design, with the same probe rows and positions but different measured ratios, the way real hybridisations on one array do. Existing seeds must keep producing exactly the files they produce today.

Today WriteFeatureFile draws everything from one mt19937_64 seeded by `seed`. That covers the chromosome pick, the start position and the ratio, interleaved per probe. Changing the seed therefore changes the probes themselves, so two files can never describe the same design with different values. I can't just reseed partway through either, because the ratio draw sits between one probe's position draws and the next probe's.

So I add an optional `valueSeed`, defaulting to 0, and a second generator for it. When it is non-zero the ratio comes from that generator. When it is zero the ratio still comes from `rng`. That way the sequence of draws from `rng`, and so every existing file and summary, stays exactly as before. With a non-zero value seed, `rng` is no longer drawn for the ratio, so those files share probes only with each other, not with the valueSeed-0 file. I say that in the comment. Whether the summary mentions the ratio at all, and whether the other columns use `rng`, still needs a look.

A test should check two things. First, two non-zero value seeds give the same probe names and positions but different ratios. Second, the default output does not change.